Several source files do not match what the project's formatter produces. Wrap widths vary from file to file, short one-statement member functions are spread over four lines in some places and kept on one line in others, and the big `RunSummary` initializer in the acquisition run packs several fields onto each line. Because of this, running the formatter on any of these files produces unrelated churn, which hides the real edits in reviews. The sources should be brought into one consistent style that the formatter leaves unchanged, with no change in behaviour.

In the acquisition run source, the `AcquisitionRun` constructor's parameter list is wrapped across three lines at a narrower width than the rest of the code uses. `now()` and `runUserMacro()` are each a single return or assignment statement, yet each takes a full braced four-line body. Next to them, `quitSpreadsheet()` is already written on one line. In `closeJournal()`, the `RunSummary` designated initializer puts two or three fields per line, except `.linesMissing` and `.journalIncomplete`, which each sit alone. The file's layout is inconsistent with itself and with what the formatter would produce.

The cause is probably that these spots were wrapped by hand, or at an older, narrower limit, before the current style settled. The settled style appears to allow about 120 columns and single-line short functions. I won't hand-tune individual lines. I'll let the formatter rewrite the affected files in one pass, so that the next run is a no-op. For the summary initializer, the formatter lays each designator on its own line once the whole thing does not fit. I prefer that anyway: every field of the run summary becomes one reviewable line, and adding a field later changes a single line.

The risk in a formatting pass is accidentally changing meaning. Designated initializers must stay in the same order as the members of `RunSummary`. Reflowing keeps the order, so I'll confirm that it still compiles rather than reordering anything by eye. The expressions themselves stay as they are: `m_rowsInFullSheets + m_row - 1`, `m_sheetsAdded + 1`, and the ternary in `now()` that falls back to `QDateTime::currentDateTime()` when `m_journalClock` is empty. Comments are only moved, never reworded. This includes the note that the summary is written while the journal is still held.

The same pass touches several other places. The `AcquisitionRun` header gets the reflowed constructor declaration and realigned trailing comments on the accessors and on `m_macro`. The call sites in `frmMain` are rewrapped, including the `frmRuns` construction with its lambda and the progress dialog. The download session and firmware transfer constructors are reflowed, and `DownloadSession`'s initializer list goes to one member per line. A `template <class Step>` line is split from its function, and the replay command's declaration and output stream are rewrapped. Any other file the formatter would alter should go into the same pass, so the tree ends up consistent in one step.

No behaviour should change, so the existing tests should pass untouched, and the build must succeed, since that is what proves the initializer order and declarations still line up. The useful thing to pin down is that running the formatter over the sources again leaves them byte-for-byte identical. That check is what keeps this kind of drift from coming back.